In the actuals dialog, the Insert Chart button, once it is shown, should sit on its own at the left of the button row, apart from Print and Close on the right. It seems to end up in the wrong place. Pressing Enter must still store the typed figure and never press any button.

The constructor adds cmdInsertChart to the buttons layout just before addStretch(1). Then the loop after cmdClose is created runs over cmdInsertChart, cmdPrint and cmdClose. It clears autoDefault and default on each and calls buttons->addWidget on each. So the chart button goes into the same layout a second time. That probably takes it out of its first slot and places it after the stretch, beside Print and Close, and Qt may warn about it. The loop's only purpose for that button was to keep Enter away from it.

My fix is to take cmdInsertChart out of the loop and call setAutoDefault(false) on it right where it is created and added, with a note that Enter stores a figure. I skip setDefault(false) for it because default is false for a new QPushButton anyway. Print and Close keep the loop as it is. A test should check three things: cmdInsertChart appears in the layout once and comes before the stretch, all three buttons have autoDefault off, and Enter in the sheet stores the figure without pressing any button.